The rows in the case table of the PrintLayout test for the largest placement in whole millimetres have trailing comments that start in different columns. The longest row, the one with fractional page sizes, is wider than the others. The table is hard to scan and does not match the project's formatter. The comments should line up in one column, with no change to any value.

The cases array in LargestPlacementInWholeMillimetres holds rows of page width, page height, opening size and the expected width, height and x. Each row has a comment explaining the arithmetic, such as where s2 falls below s1 or why x is -2. The comments start wherever each row happens to end, so the wide row with 201.54 and 288.54 pushes its comment out further than the rest. The formatter probably aligns trailing comments in a braced initializer list to the longest entry, so the file fails a format check or shows churn whenever someone touches it.

I'm realigning the other rows by padding spaces before their comments so that they match the column set by the 201.54 row, which I leave as it is. Numbers, comment text and row order all stay the same. The loop that calls printing::placement and checks each field is not touched. This is whitespace only, so no new test is needed. The existing cases should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.